DataStore::Open and DataStore::OpenReadOnly each repeat the same opening sequence. Both check that the data file exists, connect with the password, probe the file and then build the store. The only real differences are the open mode and the schema check done at the end. Because of this, any fix to how a data file is found, unlocked or recognised has to be made twice, and the two paths can drift apart. I want the shared part written once and both entry points kept to their current behaviour, including the errors they return.

Right now Open and OpenReadOnly each run the same steps. They call std::filesystem::is_regular_file and set "no such data file" when it fails. They call Connect with the path and password, return null if that fails, and call Probe, closing the sqlite3 handle themselves when it fails. Then they build a DataStore from the handle and path. The two differ in only two places. Open passes SQLITE_OPEN_READWRITE and then runs UpgradeSchema. OpenReadOnly passes SQLITE_OPEN_READONLY and then runs ReadableSchemaVersion. Everything before the schema step is copied text.

I'll pull that shared front part into a private static helper, Connected. It takes the path, the open flags, the error out-parameter and the password, and returns the constructed store or null. The schema step stays in each caller because it really does differ. Passing in a boolean "read only" or a callback for the schema step would tie the helper to both callers' policies. Passing the raw flags keeps it simple. The helper has to be static and declared next to the private constructor in the header, because it calls that constructor. Each caller then becomes: get the store, return null if it is null or if its schema step fails.

The edge cases to keep are the order of checks and the cleanup. The missing-file error has to come before any connect attempt. A failed probe has to close the handle before returning, and the helper keeps doing that. If the schema step fails, the store is destroyed when the unique_ptr goes out of scope. The destructor calls Close, so that path also releases the connection. Tests should pin each error path on both entry points: a missing file, a wrong password, a file that isn't a data file, and a successful open in each mode.